When a batch converts several files at once, each conversion sizes its own normal passes from the machine's cores alone. The batch can then run many more threads than there are cores. Each conversion should be able to stay within a given thread cap, with unchanged output.

Today ThreadsFor takes the smallest of three numbers: HardwareThreads(), a cap of 16, and items divided by items_per_thread (at least 1). Nothing lets a caller pass a lower ceiling. With N jobs running, each conversion assumes it owns every core. I want to give ThreadsFor an optional budget argument where 0 means "use the hardware count". The existing two-argument callers then behave exactly as before. The 16 cap and the items-per-thread floor of 1 still apply on top of the budget. An alternative is to clamp at each call site, but putting the budget in this one helper keeps the rule in a single place.

The callers have to pass the budget through. That means AddQueuedPolygons, a budgeted path for finishing the model, the conversion and file options, and the CLI, which splits the cores across jobs. A test should confirm that converting with budgets of 1 and 3 gives byte-identical output to the unbudgeted run.